This fuzz harness's setup function builds a whole step with components by hand. It holds a layer matrix literal, a long EDA data literal with two packages (CHIP with pins 1 and 2, CONN with pins A and B), the matrix read, and the file writes. Other component-related harnesses probably need the same fixture, with different nets and maybe a different step name. Copying it into each one invites drift and makes the harnesses hard to read. The fixture should live once in the shared fuzz support code. This harness should only state what is particular to it, which is its two nets N1 and N2.

Today setup writes a matrix file with one step, PCB, a component layer COMP_+_TOP at row 1 and a signal layer TOP at row 2. It reads that matrix with iol__corsane_read_matrix and fails with "matrix" if the read does not return E_OK. It then writes steps/pcb/eda/data from a literal that starts with HDR and LYR lines, then two NET/SNT pairs, then the CHIP and CONN package definitions. After that it calls iol__eda_read on the eda folder. Only the nets are specific to this harness. The matrix and the packages are generic fixture material.

I am moving the matrix and package boilerplate into the shared fuzz helper header, next to put and drop. The new helper, put_component_step, takes the step name and a string of NET/SNT lines. I considered a helper that writes only the EDA file and leaves the matrix read to each caller. But the matrix read always has to come before the EDA read, so bundling the two keeps every caller correct. Keeping the step and layer creation (dml__data_create for "comp_+_top" and so on) with the caller matches how setup already works, because those entities come from the caller's own context.

There are some edge cases. The matrix spells the step name in upper case while the folder path uses the name as given, so the helper upper-cases a copy with std::toupper on unsigned char. That needs the cctype header. The nets string is spliced between LYR and the first PKG line, so the output for "pcb" must be byte-identical to today's literal. Sizes now come from std::string::size(), which replaces the old sizeof minus one and drops the terminator the same way. Inside the helper, errors go through fail directly, so the failure message "matrix" stays the same.

Testing comes down to keeping the harness's behaviour unchanged. Setup should still reach iol__eda_read successfully, with U1 and the other components resolving against CHIP and CONN and nets N1 and N2 present. The fixture contents match what setup used to write, so existing corpus inputs should probably drive the same paths as before.